Parsing an XML plist whose dictionary repeats keys many times takes quadratic time, so a hostile file can stall the reader. Such dictionaries should parse in roughly linear time while keeping the current result: each key stays at the place it first appears and holds its last value.

In closeContainer the reader first scans the dictionary entries with an unordered_set of string_views and stops at the first repeated key. If it finds one, it rebuilds the whole dictionary by calling Dictionary::set for every entry. That rebuild is probably the quadratic part, because set on an insertion-ordered dictionary likely searches the existing entries each time. The fix should not route through set. Instead I will map each key to the index where it first appears. When a key repeats, I move the later value into that first slot and mark the later entry as dropped. Then one compaction pass moves the surviving entries into a new vector and replaces entries with it. The string_view keys point into the entries, but they are only used during the scan, before any key is moved, so they stay valid for as long as they are needed.

The test should build a dictionary of 100000 keys written twice, with values 0 then 1. It should check that the size equals the number of distinct keys. It should also check that the first and last entries keep their original order and both hold 1, which shows that the later value wins at the first position.